Update downloads over a fast local link arrive in bursts: Qt hands over a large chunk, then the flow pauses for a few milliseconds before the next. The reply read-ahead buffer should be sized so data keeps flowing steadily rather than in bursts.

Today ReplyBufferBytes is a fixed 1 MiB, and the comment justifies it by saying 1 MiB matched 6 MiB's throughput over loopback with a third of the memory. Qt's HTTP thread stops reading the socket while that much waits for us. Our transfer's thread drains it on every readyRead. With a buffer that large the data comes in bursts with gaps between them. A buffer the size of one of DownloadWriter's buffers lets each readyRead hand over about what the writer takes in one go, so the flow stays steady. I tie the constant to DownloadWriter::BufferBytes rather than writing another literal, so the two cannot drift apart.

BytesPerEvent stays at 4 MiB. The smaller read-ahead only changes how much Qt buffers, not how much one event handles. I still need to check that DownloadWriter::BufferBytes is public, a qint64-compatible constexpr, and declared before this file uses it. The comment has to change so it describes this reasoning instead of the 1 MiB figures. The download benchmark should be rerun, and a test can pin that the reply's read buffer size equals the writer's buffer size.